The simulator's fault injection can already corrupt a reply's checksum, status, address, framing and timing. It cannot produce replies that are well formed and correctly checksummed but still do not fit their request. Two such cases matter most. One is a read reply with more or fewer values than were asked. The other is a reply that echoes a different command, for example DWR answering a DRR. The client must catch these by checking each reply against its own request, and today there is no way to exercise that check. I want two new command-line fault kinds, values=N and echo=CMD, that produce these replies in a repeatable way.

Today FaultPlan::decide takes a station and a bool modelQuery. That bool only exists so that ForeignModel counts and fires on WHO requests alone. A value-count fault needs the same filtering, this time for reads. A second bool would be clumsy, so I'm passing the Request::Kind itself, which also lets me describe the filters uniformly: a fault that changes one kind of reply counts only requests of that kind. The header then needs the SimProtocol include for the Request type. The SimBus call site and the test's fires helper, which currently cycle over pairs of station and is-WHO, must switch to kinds.

Fault gains a values count and a command string, and FaultDecision gains extraValues and echo. Two ValueCount faults that fire together add their counts. Echo simply takes the last one's command. In the parser, values must be nonzero and between -99 and 99. echo must be exactly three upper-case letters, so "echo", "echo=dwr" and "echo=DW" are refused. The doc comment and the help text both need the two new kinds.

In SimBus the extra values continue from the register after the last one asked. Registers at or beyond SimProtocol::kRegisterCount read as zero. A negative count trims from the end, clamped so it never removes more values than exist. The echo replaces the three command letters after the address, but not on an NG reply, which echoes no command. Because the value edits happen before the reply is framed and summed, and the echo goes through the same rewrite as no-ok and address, the checksum stays correct, which is the whole point. Tests should pin down the exact bytes of values=2 and values=-1 replies, echo=DWR on a read, echo leaving NG alone, the firing patterns (values counting reads only, echo counting every kind), and the rejected inputs.